Counting the parts of names into the vocabulary is too slow for lists that hold millions of names. Each name is first cut into parts and then each part is walked again to lower its case, hash it and work out its letters. The counting should be fast enough to run while names are still being read, not as a separate step after the load. The counts of parts, starts, ends and joints must stay exactly as they are now, including for names with more parts than the limit, where everything left over is the last part.

Today CountPartsInto calls SplitName to fill an array of string_views, then loops over those parts. For each part that does not begin with a number, it makes a second sweep over the bytes. That sweep lowers the bytes into a buffer, feeds them to HashByte and tracks the upper, lower and capitalized flags. It then looks the part up with PartOf and bumps its count. At the end it credits starts and ends and works out the joint from the gap between the first two counted parts. CountTableParts already reuses one parts array across the whole table, but every name is still read twice: once by SplitName and once by the per-part sweep. With the counting probably moving to run beside the placing of names during the load, that double read is the cost I want gone.

I'll fold the cutting and the counting into one pass. A small PartCounter object holds the state of the part being read: where it began, its lowered bytes, the running hash and the letter flags. It also holds the name-wide state: how many word parts there are, the first and last indices, the head letters, the letters the other parts share, and where the first part ends and the second begins. For each byte I look up its kind in a constexpr table of 256 entries (other, lower letter, upper letter, digit). The table is cheaper than calling the case helpers for every byte. A part closes when it meets a non-alphanumeric byte, a lower-to-upper step, an upper letter that follows an upper letter and is followed by a lower letter, or a change between digit and non-digit. Closing a part does what the old per-part body did, with the work spread across the bytes as they arrive. A fresh counter per name means no state has to be reset by hand, so CountTableParts can simply call CountParts.

The risk is drift from SplitName. The counter has to cut exactly where SplitName cuts, or the vocabulary changes silently. I still need to check SplitName's rules against those boundary conditions, in particular the acronym rule, which looks one byte ahead and only while inside the name.

The part limit is the subtle edge case. SplitName's limit counts numbers as pieces too, so the counter counts every piece it begins, not only word parts. When the piece that reaches kMaxNameParts begins, the rest of the name becomes that last part. It runs up to the end of the last letter or digit, separators included. Trailing non-alphanumeric bytes are dropped. A number piece is still skipped by checking its first lowered byte, as before.

The joint logic has to keep its meaning. In the old code, parts[1] after compaction was the second non-number part. So the counter records second_begin_ when the second word part closes, as the place it opened, and first_end_ when the first word part closes. The separator is then the byte at first_end_ in the name. The separator is still allowed only when the gap is at most one byte and the byte is one of kJointSeparators. starts is credited only when the first word part has an index, just as before.

The existing joint expectations in the test should stay as they are. I'll add a case with more than sixteen parts, such as k_l_m_…_z.end. It checks that exactly sixteen distinct parts are counted, that the last is "z.end" with its dot kept, and that this last part is credited as an end. The ListLoad comment should also say that counting now happens as names are read, beside their placing, though that wiring lives elsewhere and needs its own look.